The test helper that starts a browser always runs it headless. That makes it impossible to watch a test's browser, or to check the behaviour of a headed browser, for example under xvfb-run. I want the tests to keep running headless by default. Setting the environment variable CARDLINKER_BROWSER_HEADLESS to "0" should run them with a visible browser instead, which then needs a display.

Today `headlessOptions` builds the ChromiumOptions for tests with `.headless = true` fixed, and both `BrowserUnderTest` and the ChromiumBrowser test use it. I will read the environment variable in that one spot, so every test follows it. Only the exact value "0" turns headless off; anything else, including an unset variable, keeps the current behaviour. That way an ordinary test run is unaffected. The name `headlessOptions` would then be misleading, so I rename it to `testOptions` and update the caller in the ChromiumBrowser test. The constant `kHeadlessBrowserVariable` has to be defined somewhere this header sees, and where that lives still needs a look. The header comment should say that the headed mode needs a display.

A headed browser probably spawns helper processes that rewrite their command lines, so `ProcessesUsingProfile` would miss them. For that reason it also collects descendants through the parent field in /proc stat. `EndProcessesUsingProfile` takes its list once, because an orphaned helper no longer traces back to its browser. A `ProcessRunning` that treats a zombie as ended replaces the check that used kill(pid, 0). A test should confirm that ending the browser leaves no helper running.